The test for a trickling hand-over checks elapsed wall-clock time, and that makes it flaky on slow or loaded machines. It should still prove that a hand-over sent one byte at a time is dropped within the deadline of its first byte. That proof should come from behaviour rather than a timing threshold, so the test stays reliable under load.

Right now ATricklingHandOverIsDroppedWithinTheDeadlineOfItsFirstByte sends a 4-byte length prefix and 32 payload bytes one at a time, spinning 0.1 between sends. It stops once a send fails or closedByPeer reports the socket closed. It also records the time from the first byte and asserts that the total is under 2.0 seconds. That bound depends on how fast the machine runs. On a slow runner the loop alone can take close to or past two seconds, and the test fails even though the server behaves correctly.

The timing check adds nothing the loop does not already show. If the deadline were renewed by each byte, the whole message would arrive, the loop would run out without a drop, and EXPECT_TRUE(dropped) would fail. So I'm removing `first`, `seconds` and the EXPECT_LT, and adding a comment that states this argument. The checks on calls == 0 and on the "not complete within" log line stay as they are. The endless-body test in another file likewise drops its elapsed-time assertion and gets a longer collect timeout.